The menu's chord, interval, meter and key buttons (Z_1, Z_2, E_1 and K_1) are about to lead to real exercises: naming a chord, choosing an interval, choosing a time signature from a bar, and choosing a key from its signature. The catalogue test still lists them as not yet built. Its typed check only knows how to name a single note, and it has no way to check the picture shown with each choice question. The test should prove that each of these pictures shows its answer. It should also prove that no staff drawn into a fixed extent gets clipped.

Today the typed-answer check takes a question's picture and asks `singleNote` for its one pitch. It then requires every accepted answer to be among `namesOf` that pitch. If the picture is not a single note, it fails with "no check for its picture". A chord-naming question shows one chord, so once Z_2 is removed from `notYetBuilt` that check would fail. I want a small helper that returns the note's names when the picture is one note. When the staff holds exactly one element and that element is a chord, it returns the chord's name from `harmony::chordName`. Anything else gives an empty list, which keeps the existing failure message.

The choice exercises for intervals, meter and keys carry a picture per question in `questionPictures`. The Н7 duration check only looks at a shared picture, so these need a new check. The answer text tells me what kind of question it is. If `harmony::meterLength` parses it, it is a time signature. The bar must show neither a clef nor a time signature, since either would give the answer away. Its `barLength` must also equal the meter's length. If `harmony::keyFifths` parses it, it is a key. The staff must be treble, hold no notes and have the same `keyFifths`. Otherwise the answer must be an interval, and the staff's two notes must make that interval by `intervalName`. If the picture has more or fewer than two notes, there is nothing I can check, so it fails.

For keys, matching `keyFifths` is not enough. The model could be right while the engine draws the signs somewhere else, or draws a different number of them. I rebuild each sign's pitch from `keySignatureSteps` and `pitchAtStep` and compare the list with `harmony::signatureNotes`. Then I count the sharp or flat glyphs that `StaffLayout` actually draws and compare that count with the absolute value of the fifths. With zero fifths both lists are empty and nothing is drawn, so C major and A minor pass without a special case. A key question also has a trap: the options could include the relative major or minor, which has the same signature and therefore the same picture. So for each key question I go through all four option sets and require that any option other than the answer has a different `keyFifths`.

I also check that `questionPictures` has exactly one entry per bank question. Otherwise a missing picture would make `value(n)` return an empty picture and fail in a confusing way.

The second new need is clipping. Some pictures set a fixed `frame` on the staff. If the engine draws beyond it, the student sees a cut-off staff. I gather every picture an exercise uses: typed questions, pointing backgrounds and overlays, choice task pictures and question pictures, and the pictures in the frame's explanations. For each staff with a frame, I lay out a copy without the frame to get the extent the engine would choose itself. I shrink that by what I take to be its own margins, 0.5 across and 0.6 vertically, and require the fixed frame to contain the result. The failure message prints the drawn rectangle so the frame can be corrected.

Removing Z_1, Z_2, E_1 and K_1 from `notYetBuilt` means the generic row checks now run over the new catalogue rows. I need the headers for glyphs, key signatures and staff layout, plus the harmony helpers. The header comment should also name the new checks.